The display range-guard tests carry their own way of setting the display range, posting the redraw message and counting drawn lines, and other display tests repeat the same steps with small differences. Each copy drifts and makes the tests longer than the behaviour they check. Move these tests onto the shared display test fixture so that range setup, the notify-and-snapshot step and line counting are written once. Drop assertions that only restate what other checks already cover. Every behaviour the tests pin down today must still be covered.

Right now `RangeGuard` extends `LoadedMainWindow` and defines its own `Notify(low, high, script)`. It writes `DisplayLowHz` and `DisplayHighHz` as `int16_t`, runs the script followed by `post 2024 0 0`, and returns `session.Snapshot()`. Its `LinesIn` counts `OpsOf(..., DrawOp::Kind::Line, colour)` on Picture2. `TheWidestRangesRunToTheirEndWithinTheArrays` skips `Notify` and assigns the two range globals by hand. Setting the range, posting and counting lines by colour are exactly the steps other display tests need, so this file should use a shared display fixture rather than keep a private copy.

I'll base `RangeGuard` on `DisplayTest` and include `display_test_support.h` in place of `replay_test_support.h`. The range becomes a separate `Range(low, high)` call, and `Notify(script)` only runs the script and posts. I prefer this split to carrying the two-argument `Notify` over, because two places want one step without the other. The widest-range loop sets the range and then calls `DrawSpectrumAndWaterfall` directly. The grid-division test wants the loaded window's range. Other call sites want both, and two separate calls say that plainly. The local `LinesIn` stays static and returns a count, but it delegates to `DisplayTest::LinesIn(picture, colour)`. The trace test uses that same helper to get the line ops themselves for the per-bin checks.

There are two edge cases I need to keep. The first is the `int16_t` narrowing. The no-bins test passes `{32767, -32768}`, and the widest test passes `-32768..32767` and `3999..32767`. So `Range` has to store these the way the old cast did, and I need to check that `DisplayTest::Range` really does. The second is the grid-division test, which used to call `Notify(500, 2500)`. With a bare `Notify()` it depends on the loaded window already sitting at 500..2500 Hz. The tuning tests describe Picture2 at that range, and the 511 trace lines there (bins 128..640) only hold at 500..2500 Hz. The grid-division loop only changes `GridDivisions` and never the range, so the range stays at 500..2500 Hz. The same fixture setup carries over the later `GridDivisions = 32767` check too.

I'll also drop a few assertions. In the no-bins test, the waterfall check keeps `Picture7.Record().size() == 1` but no longer checks that the op is a `Cls`. The count plus `WaterfallPhase == 1` and the zero floor already show that nothing beyond the clear was drawn. In the widest-range loop I'll drop `EXPECT_EQ(WaterfallPhase, 1)`. That loop resets the phase and calls `DrawSpectrumAndWaterfall` straight away, and its point is the trace count and the Picture7 size matching `n`, not phase stepping, which the first test covers.

In the rest of the suite the same tidying is happening. Fixtures that add nothing become aliases of `LoadedMainWindow`, and duplicated helpers and overlapping cases get merged or trimmed. None of that is needed for this file, but the style should match. I should confirm that nothing else in the project still relies on `replay_test_support.h` for what `RangeGuard` took from it, such as `CallsOf` and `OpsOf`. I also need to confirm that `display_test_support.h` brings in whatever the remaining checks use, including `CallsOf`.

The tests should still pin down the following. A range with no bins fetches nothing and draws only the 21 grid lines and an empty waterfall, while VScroll1 keeps following the engine at 1600. A range reaching past 4000 Hz fetches `fnGetFFTData(array,128,1023)` and draws 1023 trace lines. A range starting below 0 Hz fetches from bin 0 and keeps the floor in column 0. The widest ranges produce `n - 1` trace lines and `1 + (n - 1) * 15` waterfall ops. Zero or negative grid divisions draw no grid lines, and 32767 divisions draw between 32767 and 32768.